Tests that check which pictures end up in a generated PDF can only get the raw `pdfimages -list` text. They have to skip its two header lines and parse the columns themselves, and soft masks get mixed in with the real images. I want a helper that returns one short, comparable line per real picture, so image assertions stay simple and readable.

Today `PdfImagesList` returns the output of `pdfimages -list` unchanged: two header lines, then one row per picture. The rows include soft-mask entries next to the actual images. A test that wants to say "page 1 holds a 100x50 rgb jpeg" has to tokenize that output itself. I'll add `PdfImages`, which reads the list line by line and pulls the leading fields with a stream: page, num, type, width, height, color, comp, bpc, enc. It keeps a row only when all nine fields parse and `type` is exactly "image". That one check handles both cases. The first header line fails it because its "type" column reads "type", the dash line fails because it is a single field, and smask rows fail it too. Each kept row becomes "<page> <width>x<height> <color> <enc>".

I leave out num, comp and bpc so expectations don't depend on image numbering or bit depth. Whitespace splitting is fine here because these columns hold single tokens. I'll declare the helper in the header with a comment describing the format. A test should pin down that a document with a masked picture produces exactly one entry in that format.